The sun-shaft drawing is only checked against its direct formula near the origin and over many clocks. Far along the world, the camera position in float rounds columns to coarse steps and the shaft arguments jump by whole radians. So the precomputed lit ranges can start and end anywhere, and many columns share one entry. A bug there would go unseen. I want the shafts to match the direct formula cell for cell at large positive and negative camera positions, on wide canvases, with plenty of lit cells.

The existing LakeTest for sun shafts compares draw_sun_shafts against shafts_reference over many clocks. Its comment and name suggest it works at ordinary camera positions, where column coordinates are smooth. The fast path probably builds tables of lit entries per column. At camera values around 1e8 to 2e9, float rounds columns to steps of 2 up to 128, and the arguments step by several radians. That is where off-by-one edges, shared entries, or stretch boundaries could diverge from the direct formula without any current test noticing.

I am adding a companion test rather than widening the clock test. The two cover different failure regimes, and a separate name keeps failures legible. The canvas is 557 by 190. It is meant to be wider than a chunk and at an odd width, so the stretches are cut at awkward places; whether 557 really exceeds the chunk size still needs a check against the drawing code. The camera list mixes huge positive and negative values, small odd offsets like +17 and -5, and near values (9.1e6, 4000) as a smooth control. Each camera runs at three clocks, up to 1.1e4. I place a deep lake around the camera, set cam_dy to -95 so a lot of water shows, and mottle the canvas with a fixed seed so every pixel is distinguishable.

The test must require exact equality of the whole pixel buffer, with the camera and clock in the failure message. It also needs a guard that over 1000 pixels changed from the mottled background. Otherwise a view with no shafts would pass trivially and prove nothing.